When something that is not a lock file sits where the folder's lock file goes, the single-instance logic does not tell it apart. Examples are a directory, a symlink, a pipe, or a file that cannot be read. The app may carry on without the lock, promising saves it can never make, and a second launch could start alongside it. The launch should stop and say what is in the way. When the folder is held but the holder does not answer, the caller should also be able to learn which process the lock names.

Today `acquire()` handles `Take::taken`, `Take::failed` and the held cases. `tryLockFile()` copies only `otherMachine()` from the `FolderLock` after `tryTake`. The folder lock can now report that something stands in the lock's way, and can also give the holder it last saw. I need to carry both out. So `tryLockFile()` stores `lock->holder()` and `lock->inTheWay()` into members under the same mutex the getters use. I add `holder()` and `inTheWay()` accessors beside `otherMachine()`.

In `acquire()`, a `Take::blocked` result must not fall through to the `failed` path. That path lets the app run read-only and keep retrying, which is right for a full or read-only folder, where no other process can hold the lock. A blocked spot is different. Running without the lock would promise saves that no retry can make while the obstacle stays, and a second launch would start beside this one. So I log a warning naming `lockFilePath()` and return the new `Outcome::blocked`. The caller then shows why. That dialog lives elsewhere and needs a look so that long paths show in full.

`retryTaking()` currently stops its timer whenever the result is not `failed`. With `blocked` in play, that would stop retries after a mid-run block. The obstacle may be removed, just as a full folder may get room, so the timer stops only on `taken` or `heldElsewhere`. Tests should pin down that a directory at the lock path gives `blocked` with the matching `inTheWay()`. They should also check that the retry timer keeps running while the path stays blocked.